A speed test now measures latency (idle round trips and their spread, loaded median and 90th percentile, the kernel's figure for the download connection, responsiveness in round trips a minute, and a grade for what the load added), but the history keeps none of it. Once a test is over, those figures are gone. Each test's latency figures should be stored alongside its throughput and appear in the CSV export. Histories written by earlier versions, with or without the final URL column, must keep working and be brought up to date in place, with older rows left empty in the new fields.

Right now the schema creates the tests table with final_url built in, and kHistoryColumns selects it as the last version-1 column. final_url is also listed in kHistoryAddedColumns, so an older history gains it by ALTER TABLE. The table therefore has no place for any latency figure, and the insert statement and HistoryRow have no slots for them.

I'll add the seven latency columns to kHistoryAddedColumns, with their types, ahead of final_url. I'll also take final_url out of the CREATE TABLE and out of kHistoryColumns, so that kHistoryColumns describes only version 1 and every added column is selected after it in list order. I could keep final_url built into the schema and append only the latency columns. But then a new history would come from two sources: part from the CREATE statement and part from the added list. The cleaner route is a single path. Create runs the version-1 schema and then the same Upgrade that an old file gets. Upgrade reads PRAGMA table_info(tests), adds each listed column the table lacks, and sets user_version. Checking each column by name, instead of assuming from the stored version, handles a history that already has final_url but no latency columns. Physical column order can then differ between files, so readers must select by name. That probably already holds, but it needs a look, along with bumping kHistorySchemaVersion.

The insert grows to 19 parameters. latency_grade is optional and must be bound as NULL when absent. The CSV header and line gain idle, loaded, rpm and grade, left empty for older rows. Tests should check the new CSV header and empty trailing fields, and that a version-1 file and a file that already has final_url both upgrade cleanly.